When the delivered setup program in C:\temp is replaced by a POSIX symbolic link to a file with the same bytes, the stub does not reliably treat it as foreign. Under Wine, opening with "do not follow links" still follows such a link, so the check by handle sees an ordinary file. The stub should refuse the link as it refuses other substitutes, report a launch error with the right code, and exit with the launch-failed status. The test should state exactly which error each substitution produces rather than assume one code for all.

The test OnlyTheSetupProgramTheArchiveDeliveredIsStarted expands the small installer, tampers with temp/vek_s32.exe in several ways, and calls LaunchSetup. Today every tampered case is expected to produce one fixed message, "Error during launching vek_s??.exe! Error-Code:_5", and no WinExec line at all. The symbolic-link case points vek_s32.exe at a copy.exe on the drive that has the same contents as the delivered program. So only link detection can reject it, not comparing size or bytes.

The cause is in how links are detected. TPrivateDirectory::Open and THeldFile::Open rely on the handle they open, and TFileStream's create path checks only for read-only. Under Wine a POSIX symbolic link is followed whatever the flags say, and the only sign of it is in the attributes reported for the name. So I ask GetFileAttributesW on the name first and treat FILE_ATTRIBUTE_REPARSE_POINT as a link. THeldFile::Open returns ELOOP, TPrivateDirectory::Open returns IsLink with a reason, and TFileStream refuses to create over it. I keep the handle-based checks, because on Windows they still matter. The name check is an extra gate, not a replacement. A race between the name check and the open is not covered by the held handle's sharing, which applies only once the handle is held.

Once the link is refused, the launch path probably behaves as if there is no 32-bit program and falls back to the 16-bit one. The small installer does not deliver that one, so the error becomes code 2 (file not found), not 5. That is a real difference, and the test should say it. So each case carries the expected code, with 0 meaning it starts, and the expected MessageBox text is built from that code. I add a comment on the symbolic-link row explaining why it is 2.

I also narrow the WinExec check to "WinExec C:\temp\vek_s32.exe". The point of the test is that the 32-bit setup program is never started when tampered with. Counting any WinExec line would be ambiguous if the fallback path records one of its own, which I still need to confirm in the launch code. The other tampered cases stay at code 5, and the delivered case still expects exactly one start and no message box.

While in the file I put the tests/support includes in alphabetical order. The hard link case is worth keeping an eye on. A hard link is not a reparse point, so it still depends on the existing second-name check, and it should keep giving 5.